A numbered reader must never lose a number. Its promise is that a number counts as read only in the same transaction as the read's last recorded outcome. Today that promise is spread across loose callbacks and member flags in the file hand-over, and the per-ticket steps live in several places. Those steps are: write the reader's rows, post, consume the number on the last ticket or on an excluded carrier, and on failure keep the rows in the error record. I want one ticket's unit of work defined in one place and testable on its own. I also want two fixes: an error record that cannot be written must leave the file to be read again, and a failed posting must not leave a stale serial behind.

Today `FileHandOver` gets a `PostFunction`, a `std::function` that returns whether it wrote anything. `NumberedRead` carries `consume` as a bare `std::function<void()>`. `postTicket` takes the ticket's own rows as another closure plus a `lastOfFile` flag. When a posting fails, the rows that belonged to it are kept in `unitRows_` and `unitRowsWritten_`, so `recordFailure` can write them into the "Reader Error" record. An excluded carrier stops the read by throwing `posting::SilentAbort`, which `read` catches and turns into `Stopped`. The invariant is in the comments, but nothing in the types enforces it. Member state has to be reset at the top of every `read`, and a stop travels through an exception.

My plan is to move one ticket's transaction into a `TicketUnit` in its own header and source, and have `FileHandOver` use it. That unit opens the transaction, draws the serial if the posting does so, and writes the registration and trace row. It then posts unless the carrier is excluded. On the last ticket, or on an excluded one, it consumes the number inside the transaction, commits, and only then marks the number settled. The pending number becomes a `PendingNumber` with `consumeIn`, `consumeNow` and `settled`, replacing the loose closure. The hand-over keeps a reference to a `posting::TicketPosting` rather than a callback, because the unit must ask that object whether it draws a serial and whether it is excluded. I considered keeping the closures and only tidying them up. That would keep the split knowledge in place, and the unit could not be tested without a whole reader.

The stop becomes a plain return value, an enum `Next` of `Go` or `Stop`, from `readSale`, `readRefund`, `readVoid` and `postTicket`. `read` checks it after the switch: on `Stop` it reports `Stopped` and returns, because the number was already consumed with that ticket's rows. Only on `Go` does it call `consumeNow`. The no-ticket branch consumes the number inside its own transaction and marks it settled after the commit.

Failures get a `Failure` description from `describeFailure`. It records the message with control characters escaped, so a NUL from the file cannot cut the record short. It also records the conversion field and detail, and whether the fault is infrastructure or a file outage. `isInfrastructureFault` reduces to that description. When the unit itself writes the error record, it raises a `SettledFailure`. If that record could not be written, `read` reports `Outage` and appends the record error, so the number stays pending and the file is read again. Any other exception is described, settled, and recorded only if it is not an infrastructure fault.

Edge cases to check. A failed transaction must restore `SeqSn` to the previous serial, because the rollback undid the draw. The kept rows must be written with the serial they originally carried, not a fresh one. `settled` must run only after a successful commit. The travel-request number must be drawn outside any open transaction. A file whose last ticket is skipped or posts nothing still has to be consumed afterwards, which is what `consumeNow` at the end of `read` covers. Callers that build `NumberedRead` and `FileHandOver` need updating; the numbered-read driver wraps its consume lambda in `PendingNumber`.

Tests should pin down four things. The number is consumed in the same commit as the last ticket, or as an excluded carrier's rows, and never earlier. A posting failure rolls back, restores the serial, and records the reader's rows with the old serial next to the "Reader Error" row. An error record that fails to write yields `Outage` with the number still unconsumed. An excluded carrier yields `Stopped` without a second consume.